Brought back from another window, the group master should begin a new entry, as it does when it first opens. Today, if a group was only clicked in the list, or its save has already gone through, returning to the screen shows that group again in edit mode. Clicking a row only loads a record; it is not a change of the clerk's. So with nothing of his in hand, the screen should come back in new mode, with its code and group list as they now stand. A change the clerk has actually made should still be kept.

At present, `whenReturnedTo` calls `broughtBack`. When a group is loaded, `broughtBack` refreshes the list, selects that group's row again and shows it through `showGroup`. It falls back to `Form_Activate` only when nothing was loaded or the group can no longer be loaded, as when it has since been deleted. `showGroup` is also the body of `List1_Click`, and `reloadGroup` uses it to load `loaded_` again after a refused save or delete. The result is that a row merely picked survives a return from another window. That is the behaviour I want gone: returning with nothing of the clerk's in hand should always mean new mode and a fresh list.

The simplest route is to have `whenReturnedTo` call `Form_Activate` directly. Once that is done, `broughtBack` has no caller. `showGroup` then only exists to return a bool that `broughtBack` needed, so I fold it back into `List1_Click` and turn its `return false` into a plain return. For the refusal path of `runMasterAction` in `CmdSave_Click` and `CmdDel_Click`, I replace `reloadGroup` with `List1_Click`. That reloads the group in the list's current row.

The refusal path needs care. It relies on the current row being the group that was in edit. That is normally the case, since the clerk reached edit mode by clicking it, but I should confirm that nothing on a refusal moves the selection. For a refused add, `reloadGroup` did nothing because `loaded_` was empty. `List1_Click` will instead act on whatever row is current, or on none. I still need to check what `entryCode` and `loadGroup` do with a null item, and whether a row left current from earlier could turn a refused add into edit mode. The comment on `forgetClerkChanges` should change to say that the loaded group, whether from a click or from a reload after a refusal, ends the entry before it. The header comments change too: `Form_Activate`'s comment now covers the return with a group only picked, and the private declarations of the three helpers go.

On the test side, "a group clicked" no longer counts as a clerk's change, so that case comes out of `clerksChanges`. The case where a group is clicked and its class is then chosen stays. The "entry ended" test should pin down that the group master, brought back after a save, shows new mode with its code and list as they now stand. It should also check that its next save is taken. The item master keeps showing its item as another user left it.